The TCP server test that rebinds to another port checks that the old port, and later the stopped one, is free by trying to connect to it. Another test running alongside may grab that port, so the check can fail at random. It should ask instead whether this process still listens there.

Right now StartOnAnotherPortRebindsAndStopsTheClients asserts that rig::ConnectTcp to 127.0.0.1 on `first` returns -1 after the rebind, and does the same for `next` after StopServer. A refused connection only means nobody listens on the port at that moment. Once our server lets the port go, a test running beside this one may bind it, and then the connect succeeds and the test fails for a reason that has nothing to do with the server. The receiver tests met the same trouble. They have a Refused helper that reads the listening entries in /proc/net/tcp and tcp6 and matches their inodes against /proc/self/fd.

I am not copying that helper a second time. I am moving it into rigs/RigSockets.h as rig::ListensHere, which returns true when a socket of this process listens on the port. Refused in the receiver tests becomes its negation. Here I include RigSockets.h and replace both connect checks with EXPECT_FALSE(rig::ListensHere(...)). The helper depends on Linux /proc. If the fd directory cannot be read, the error code is set and it reports "not listening", which would hide a server that really still listens. That is acceptable for this rig but worth remembering. The test should pin down that neither the old port nor the stopped port is held by this process.